The settings editor test fixture writes the installation's version table inline, and resets the application's document store first. Several other fixtures carry copies of the same setup. The settings tests should get that installation setup the way the other shell fixtures do, so the version table is defined once and cannot drift between copies.

Today SettingsWindowTest::StartApp resets store_ and then opens dir_/Version.ini with QFile. It asserts the open succeeds and writes a fixed table listing V100 with firmware V100-V100 before building the StartupOptions. The DataFileStoreTest and InstalledShellTest fixtures carry the same literal table. The shell fixture is moving away from a scripted FakeStore to the application's real data files, so the store_.reset() probably has no purpose left. I want to check that store_ is really gone and that nothing in StartApp still relies on it.

I'll call the shared ShellTest helper WriteVersionFile, whose default pair is "V100-V100", matching the old literal. Then the <QFile> include becomes unused here. One difference to keep in mind: the old inline code used ASSERT_TRUE inside StartApp, and a failed ASSERT inside a helper only returns from that helper. It would be worth adding a HasFatalFailure check after the call, or confirming the helper already handles this. The existing settings tests should keep passing unchanged, which shows the version table is equivalent.